At low baud rates, the status read that each timer tick does before the monitors can take a long time, and during it the program does not redraw the way it already does between monitor exchanges. The window should stay drawn while that read runs. Whatever a window asks of the drive meanwhile, such as a click, must wait until the read is done rather than cut into it. Plain polls should not tell listeners that an operation ended; only real requests should.

Right now Poll calls StatusRead directly and then the observer's PollMonitors. The monitors already have an exchange hook that turns the event loop, but the status read has none, so its six reads block drawing. If I just turn the event loop inside StatusRead, a window could Post a request to DriveOperations in the middle of it. Since the read is not running as an operation, nothing marks Busy, so the request would run at once and mix its exchanges into the read's.

So I will run the status read inside DriveOperations, through a quiet entry that does not emit operationsEnded. Otherwise every tick would look to listeners like a finished request. The hook turns the event loop, and a posted job goes into waiting_. It runs once the read's job returns, and operationsEnded is emitted only because that job is announced. Poll must also return false when an operation is already running. If it queued its job then, the job would run later, after this poll has already returned. The view sets the session's hook to processEvents in the same way it does for the monitors.

The test turns the event loop from the hook and posts a job on the second turn. It checks five things. The hook turns six times. The posted job sees all six reads and no monitor polls yet. operationsEnded fires once for the tick with the request. A second plain tick announces nothing, and by then there have been two monitor polls.